Property reads on struct userdata through the VM's direct-index path cost more than they should. Each read re-checks the instance metatable's __index, then goes through StructIndex and the member lookup. Common reads, such as plain getters already resolved for a type, should run with little overhead while still behaving correctly when a host installs its own __index or __namecall.

Today DirectIndex fetches the value's metatable and calls fasttm for TM_INDEX on every read. It checks that __index is the C function StructIndex, then hands off to StructIndex, which does its own lookup. Find also branches on the generation check each time. None of this changes between reads unless the type's keys change. So I want to cache, per Type, whether its instance metatable is served directly: __index is StructIndex and there is no __namecall. I will store that alongside the generation it was computed at. A const Known helper will return a cached FoundMember only when its generation matches keys->generation.

Merge must bump keys->generation so a redefined type invalidates both caches. The fast path only fires for a known plain getter at the matching type level, and only when the frame fits. A value with a foreign metatable falls back to a normal gettable. Tests should cover a host replacing __index or adding __namecall after the first read, and a re-merged descriptor.